The HTML parser decides on its own which nodes it lists as landmarks: heading and body start tags, comments and server-side includes. That is the table-of-contents pass's business, not the parser's, so every other user of the parser pays for a list it never reads and cannot ask for different nodes. The caller should choose which nodes get listed, or none at all, while the order and timing of listing stay as they are today.

Right now `note_if_landmark` holds the whole rule. A start tag is listed when its name is two bytes starting with h or is exactly "body", and comment and SSI nodes are always listed. Every `krhtml` builds this list whether or not anyone calls `take_landmarks`. Only the TOC transform needs these nodes, so the rule belongs there. I'll give the parser a plain function pointer that is asked about each node as it is attached, and an empty pointer means nothing is listed. A function pointer is enough because the TOC rule needs no state, it costs nothing when unset, and it keeps the parser free of any TOC knowledge. The TOC class gets a static function with the current rule, and the code that sets up the parser for the TOC pass has to assign it. I still need to find where that setup happens.

The node is asked at attach time. So a start tag that a later end tag turns into a complete element is still judged as a start tag, which matches today. Slash-closed tags and void elements like hr and br arrive as elements and are not start tags.

The parse helper in the tests takes an optional test function. The landmark test should pass in its own rule: start tags and comments only. The expected list should then hold every start tag, including HTML, head, p, bodyx and h12, and drop the SSI include. That shows the caller's rule is what decides, and it should hold whether or not the input is cut into chunks. The existing tree-walk order check stays.